Several job screens still answer "not available". Among them are the calculation printout, the mash receipt and the certificate printing. Entering litres, the released spirit or the rate on the job form recalculates nothing. All of these need the same figures for a job: meter litres from the readings, the split of released spirit between the reduced and general rates, the tax at each rate, the total spirit tax and the distilling fee. Each screen should get these from one place so that the printouts and the form always agree.

Right now the module gives `hlf`, `split_by_rate`, `spirit_tax` and `distilling_fee` as separate steps. `spirit_tax` rounds each rate's product to whole forints and adds the two results. It only hands back the sum. The calculation printout and the certificate probably need to print the reduced-rate and general-rate tax lines on their own. If each printout redid the rounding itself, its lines could disagree with the total. So I'm pulling the per-rate rounding out into `rate_tax`, and `spirit_tax` will just add two `rate_tax` calls. That keeps the existing behaviour exactly, since the rounding is still to 0 places per rate before adding.

Next I want one bundle per job. `job_money` takes the job, the for_sale hlf, the allowance already used, the rates and the fee terms. It returns a `JobMoney` with the split, both rate taxes, their sum and the fee. The fee is computed from that same tax figure, because `distilling_fee` takes the tax as an input. I'm adding this instead of having each new screen chain the four calls itself, so the order of the calls and their inputs can't drift between screens.

I'm also adding `meter_litres`. A closing reading of zero means the meter hasn't been read yet and counts as 0 litres, not as a negative difference. The form's litre hooks probably depend on that.

Tests should pin down:
- `meter_litres` with a zero closing reading, and with a normal pair of readings;
- `job_money`'s tax equalling `spirit_tax` of its own split;
- the fee following that tax;
- a job beyond the household allowance landing wholly at the general rate.

The `CountedJob` initializer in the existing test needs designated fields now that receipt and date are added.